The graph drawing code clears the picture to white in two places, in RepaintGraph for an empty or inverted view and at the start of InhaltZeichnen. Each place spells out the same pen and brush settings and the same rectangle call, so the two copies can drift apart. The test helpers have the same kind of duplication across several test files. I want one shared definition of "fill the picture white", with the drawn result unchanged.

Today RepaintGraph's else branch, the one for a view with no scale, takes *BildCanvas. It sets the pen to solid white with width 1 and the brush to solid white, then draws a rectangle from 0,0 to Bild.width() by Bild.height(). InhaltZeichnen does exactly the same on the canvas it is given before it calls DrawCoordinateSystem. If someone later changes the pen width or the brush style in only one of these, the empty-view picture and the normal background stop matching. I will put a small free function in the file's anonymous namespace, next to the other helpers there. It takes the canvas, a width and a height, and both call sites pass Bild's dimensions. It stays a file-local helper and not a TGraphik member because it needs nothing from the object.

One thing has to be kept. Callers may rely on the pen and brush being left white, solid and 1 pixel wide after the fill, since drawing goes on straight away on the same canvas. The helper's comment will say so. Nothing else changes: the ZeichnenErlaubt / NichtAlleMitglieder handling and the Ebenen.reset() call stay as they are. At the same time, the test helpers that are duplicated across files move into shared headers (the scene building, F and Aktivieren), and the message recorder becomes one named struct in its own test file. The existing pixel-comparison tests should pass unchanged, because the output is meant to be identical.